The model manager interface can load models but offers no way to save them. Users need to export their scene: the meshes, optionally with their supports, as STL, OBJ, ZQM or 3MF. They also need supports alone, either as one file or split into top tips, lower tips and body. They need hole models, and a contour-stack model as SLC. Saving to a full disk must fail cleanly rather than end the program.

Today the abstract manager only declares loading, removal and queries, so any export has to reach around it into the concrete class. I want the save entry points on the interface itself, next to loadModel, and with the same ProgressCallback/user pair so callers report progress the same way. saveMesh takes a path, the models, a withSupports flag and a binary flag, and also covers bracket plates and columns. saveSupport comes in two overloads: one file for every support piece, and a three-way split into body, tip and bottom-tip files. In the split form a kind that does not occur writes no file, and either every file is replaced or none. saveSlc returns 0 and writes nothing for anything but a contour-stack model. The implementation class overrides all five and keeps the helpers it needs (extension dispatch, save3mf, mergeMeshes) outside the interface.

The 3MF writer also needs work. lib3mf 1.8 ends the process when its own file stream fails, so the package has to be built in memory and written out with every fwrite, fflush and fclose checked. Tests should cover an unknown extension, which gives code 4. They should also check that the split save leaves earlier files untouched when one write fails, that a non-contour model saved to SLC gives 0 with no file, and that a failed 3MF write returns an error instead of aborting.